The settings distr_min, rate_gain_min and bin_cnt_max of the binning are checked too loosely and too late. NaN, numpy booleans, a negative or above-one distr_min, a negative rate_gain_min, or a bin_cnt_max of zero or below are all accepted. The mistake then turns up only when the cut search reads them, or as an odd TypeError for inputs such as complex numbers. Each setting should be rejected as soon as the binner is built, with a ValueError that says what range is allowed. Today's message only says that a number was expected.

Today rules_of reads the three settings off the object when it builds core::CutSearchRules. number_arg turns away None, text, Python bools and anything that fails PyNumber_Check, then converts through py::float_. That is the whole check. It has no range test, so distr_min = 1.5 or -0.2 and rate_gain_min = -1 go straight into the rules. NaN converts fine and passes too. numpy.bool_ is not a Python bool, so it slips through as 0 or 1. A complex value passes PyNumber_Check, and then the float conversion raises a TypeError instead of a ValueError. bin_cnt_max has its own inline check: it refuses NaN and non-whole values but lets 0 and negatives through into bin_cnt_max. All of this also happens only when rules_of runs, probably at fit time, well after the user set the bad value.

I want one shared test of "is this a real number" and one place that holds the rules. real_number returns an optional double. It says no to None, Python and numpy bools, text, non-numbers, anything PyNumber_Float cannot convert (and it clears that error), and NaN. search_limits builds the CutSearchRules from the three raw handles and checks ranges. distr_min must lie in [0, 1], otherwise message 3170. rate_gain_min may be None or at least 0, otherwise 3171. bin_cnt_max may be None or a whole number of at least 1, otherwise 3063 as before. The comparisons must reject NaN, and the optional already does that, so the bounds tests can stay simple.

I could have kept number_arg and bolted range tests onto each caller. But x1bin_init needs the same checks up front, and a second copy would drift. So search_limits lives outside the anonymous namespace and gets declared in the header next to the other bins helpers. Init then calls it right after the mono check, and rules_of calls it too, which keeps the checks at fit time as well, in case the attributes change after construction. The two new message texts go into the common table.

Some edge cases need care. Infinity for distr_min fails the upper bound. An infinite rate_gain_min is accepted, since it is "0 or more". An infinite bin_cnt_max passes the whole-number test, because floor(inf) equals inf, and it stays unlimited because it is not below 1e15. Integers too large for a double still convert through PyNumber_Float, or they fail it and get rejected. The moves in init that run alongside this (the mono "A" suggestion check moved earlier, y and weight aligned to x's rows) are separate changes and deserve their own look.

Tests should show that construction raises ValueError with the new texts for distr_min of -0.1, 1.1, NaN, True, numpy.True_ and "0.1". They should do the same for rate_gain_min of -1 and NaN, and for bin_cnt_max of 0, -3, 2.5, NaN and a numpy bool. A complex value should give a ValueError, not a TypeError. Numpy ints and floats, 0 and 1 as distr_min, and bin_cnt_max = inf or None should be accepted.